The config window's header leaves most of its members undocumented. The tab area, the five panes, the OK and Cancel buttons, the window's pane, the config reference, the file path and the close handler carry no comments. A reader has to dig into the implementation to learn what each one holds and does. Each member should get a short doc comment, in the same style the neighbouring save/load and scenario-select window headers are getting.

Right now TConfigPane declares m_Tabs, the five panes (m_Battle, m_Shortcut, m_Window, m_Screen, m_MusicSound), m_OkButton, m_CancelButton and the private m_Config without any comments. TConfigWindow has the same gap for m_Pane, m_Config, m_File and m_CloseHandler. The methods are already documented: logic, action and WriteFile each have a line. The members are the remaining gap, and the other window headers are being annotated member by member. I'll add one /// line above each member and change no code.

The comments need to match what the code really does. For the tabs I'll give the Japanese captions in pane order, and for each pane a few words on what it configures. OK stores the tabs and writes the file. Cancel closes the window and drops the tabs' changes. m_Config in the pane is what the tabs are filled from and stored into. The window's m_Config is the game's configuration, and m_File is the file that OK writes. The close handler stays empty until the owner sets one. m_Pane is the window's only child, which matches the wording in the other windows. Before writing each claim I still need to check it against the implementation, especially the tab order, the captions and Cancel discarding changes. Nothing here changes behaviour, so a successful build is enough and no test is needed.